The in-memory PC/SC test card cannot stand in for the status-change wait, which card-state watching code now needs. Tests cannot exercise reacting to card insertion, removal, a busy or mute card, or readers coming and going. The fake should answer that wait the way pcscd does. Tests also need to script what happens while the wait blocks, so watch logic can be checked without real hardware.

TMemoryCard implements the PC/SC interface operations such as Transmit and Disconnect, and records calls under TPcscCall. The interface is gaining a status-change wait. I could let the fake fall back to the polling default, but that would not show the per-entry event states, the PnP pseudo reader, or injected failures the way a real wait does. So I override it and add a GetStatusChange entry to TPcscCall so errors like a service stop can be injected. A private helper compares each entry against the current fake state. It skips entries marked STATE_IGNORE. For the PnP notification it puts the reader count in the upper 16 bits. Otherwise it reports STATE_UNKNOWN for a name not in Readers, STATE_EMPTY when no card is present, or STATE_PRESENT with the ATR. It sets STATE_CHANGED when the caller is unaware or the kind bits differ.

The fake cannot sleep, so a WhileWaiting callback stands for elapsed time. If nothing differs, the fake calls it once and looks again, then returns SCARD_E_TIMEOUT if still nothing differs. ExtraCardState lets tests add INUSE or MUTE. Tests should pin down the immediate return on a mismatch, the change after the callback, the timeout, the ATR copy, and the PnP counter.